The scan info dialog still passes the raw Chinese-or-not flag into its revert-entry and channel-message text helpers. Those helpers now take a language value or a text source instead. The dialog should keep showing its revert choices and its channel warning in the user's chosen language, matching the rest of the UI.

At present CScanInfoDlg hands radio::appState().chinese, a plain bool, straight to revertEntries in applyPriorityMode and to channelMessage in OnOK. Across the Qt UI, the helpers that used to take that bool are moving to a typed argument. Data tables such as columnEntries, imageToTable and the bulk-edit calls take a radio::Language. Display strings such as columnHeaders, passwordErrorText and appendedItems take a radio::Translate from radio::coreTexts(). This dialog has to follow the same split. revertEntries yields combo-box data entries, so it gets radio::data::languageOf(appState().chinese). channelMessage is a user-facing message, so it gets coreTexts(). That means including model/DataTexts.h and ui/qt/dialogs/CoreTexts.h.

I am mirroring the choice the neighbouring files make rather than sending everything through coreTexts(). The reason is that the entry lists are probably keyed by language and compared against stored strings. The signatures of revertEntries and channelMessage still need a look to confirm which argument each one now expects. A test should pin down two things for both languages: that the revert combo holds the same entries as before with index 0 selected, and that the channel warning text is unchanged.